The game's main window cannot be translated. Its user-facing strings are fixed Russian literals: the pet picture's hint and accessible name, the clock hint, the gauge hints, the "new lesson/section opened" and "can train/walk again" news, the quit/save/load confirmations, and the outcome boxes. The outcome boxes are the hardest case because they are glued together from the pet's name and fixed fragments. A language whose word order differs cannot express them at all. Everything the player reads should follow the game's language, a new pet should take its default name in that language, and Russian should read exactly as it does now.

Right now the main window builds every visible string from QStringLiteral or QString::fromUtf8 on constant char data, and none of it goes through tr. kPetHint is a constexpr char array. It is used twice, once in setUpHintsAndSpeech and once in applySettings when hints are toggled. The gauge hints come straight from StatInfo::hint, also in two places. The outcome boxes in showMessage and endGame take a ready-made std::string that the rules assemble by concatenation, such as state_.name() + kBurst, or kLazyBefore + name + kJoblessAfter. Once the words are joined, the window can do nothing but print them.

The outcome texts are the real cause of the problem. A translator cannot reorder a name that has already been welded to fragments, so the rules have to hand over the sentence in parts: its words with a %1 for the name, and the name itself. The host interface therefore changes from endGame(const std::string&) and showMessage(const std::string&) to overloads that take a Sentence. TForm1, its header, and the test host all follow. The rules keep their string overloads, which wrap text that should be shown as it stands via Sentence::asItStands. The outcome constants become whole sentences marked with ZORBIK_TRANSLATE_NOOP under the "Rules" context, so extraction finds them.

In the window, a small helper, inGameLanguage, looks up the words with bridge::translated("Rules", …). I considered always doing words.arg(name), but that changes Russian behaviour. The old fragments carry their own spacing, and Sentence::text() reproduces that joining exactly. So when the lookup returns the words unchanged, meaning no translation exists, I fall back to bridge::toQString(sentence.text()). Only a real translation gets arg with the name. One edge case remains: a translation identical to the source would also take the fallback, but that gives the same text anyway. Sentences made with asItStands have no translation entry, so they also come out verbatim.

The remaining strings are simpler. The pet hint becomes a function returning TForm1::tr(...), not a constant. The translation has to be looked up when it is used, because applySettings can run after a language switch, and a static QString would freeze the first lookup. Gauge hints go through bridge::translated("PetState", stat.hint) in both places so that they stay in step. The accessible name, the clock hint, the tellOpened news with its %1 for the item name, and the three confirmations all become tr calls. TForm2's name-field hint and the credits in TForm4 move to tr as well. The credits become one multi-line source string so that a translator can lay the lines out together.

A new pet's default name should also read in the game's language. After state_.reset() in FormCreate, I set the name to the "PetState" translation of kStartName, converting it back with bridge::toCoreText. The comment should say that a loaded game keeps its own saved name. That ought to hold because loading replaces the state later, though the load path needs a look to make sure nothing resets the name again.

Tests should pin down that with no translator installed, every outcome the test host records, through sentence.text(), is byte-for-byte the old Russian. That includes the lazy and ignorant cases where the name sits mid-sentence, and a name with leading or trailing spaces. With a translator installed, a reordered translation should put the name where its %1 is. Default naming should also be checked, and a loaded save should keep its own name.